On the distributions page, several text labels refuse to shrink when the window is made narrow. They are the header subtitle under "Calcul des parts", the "Ou va chaque franc ?" question, the payment-count line in the mix panel, and the "Calcul local, lecture seule" note in the controls column. Because of them the page stays wider than the window, so text gets clipped or the page has to scroll sideways. These lines should wrap onto more lines in a narrow window. That keeps the page usable on smaller screens and in split-screen layouts.

Right now `DistributionsPage::buildHeader` and `buildOverview` build each label with the local `text(...)` helper and pass the result to a layout. Nothing enables word wrap on them. A QLabel without word wrap reports a minimum width equal to its full single-line text. So the subtitle, the question, the payment count and the "Calcul local, lecture seule" note each set a floor on how narrow their column can get. Those floors add up through the header row, the overview's mix column and the control column, and the page as a whole ends up with a minimum width wider than a narrow window.

The fix is to call `setWordWrap(true)` on each of these labels. Each one other than the payment count has to be held in a local variable first, because the helper's return value is currently handed straight to `addWidget`. I'm choosing wrapping over eliding. These are explanatory sentences, and cutting them off with an ellipsis would lose meaning. Smaller fonts or fixed widths would hurt readability at normal sizes. I'm not changing the `text` helper itself to wrap everything by default. Short uppercase kickers such as "MIX DE DISTRIBUTION" and the big title should probably stay on one line, and a global switch could change layouts elsewhere on the page. The payment-count label keeps its object name `paymentCount`. It is probably found by that name when the count is refreshed, and turning on wrapping does not affect that. The lock label keeps its stretch factor of 1 beside the icon, so it still takes the free space in that row.

There are a few edge cases. Word-wrapped labels use height-for-width sizing, so the surrounding frames must be free to grow taller when a line wraps. I should check that no fixed height on the header or the HoverFrame cards clips a second line. The payment count is dynamic, and a large number makes it longer, so wrapping matters there as well. If other widgets on the page also carry long unwrapped text, the page may still keep too wide a minimum, and that is worth a quick look.

A test should build the page and assert that the four labels have `wordWrap()` enabled. It could also check that the page's minimum size hint is smaller than the combined single-line text widths. At the very least it should resize the page to a narrow width and confirm that no horizontal overflow appears.